The Info/XMP consistency failures in PDF/A-1b reports read like program debug output. An Author mismatch shows the dc:creator value as `Some(["Ann"])` or `None`. A missing XMP value shows up as an empty `[]`, as in "is not equivalent to pdf:Producer []". Users should get plain wording. When XMP values exist, they should be listed directly. When there is no counterpart at all, the message should say the Info entry "has no <property> counterpart in the XMP". These strings appear in reports and are pinned by tests, so their wording matters.

Today compare_field builds its message by hand from field.key, the quoted Info value, field.label and quoted_list(xmp_values). When the XMP lacks the property, that list is just "[]". compare_author goes further and wraps the creators as "Some(...)", or writes "None" when there is no XMP. That is option-style notation leaking into reports. The same habit lives in optional_quoted in the quoting helpers, and similar Some/None text appears in other rules' messages such as BitsPerComponent, ICCBased /N and output colour space.

I want each rule's message to carry both phrasings, one for when a value exists and one for when it is absent. The rule text stays the single place the wording lives, and the code only picks which alternative to fill. The rule's not_equivalent pattern and the author pattern get a " | " separated second variant. The comparison code then calls filled() with index 0 or 1. For fields, the choice is whether xmp_values is empty. For the author, it is whether the XMP exists and has creators. Note the edge case: an XMP with two dc:creator properties but one entry still reports the list, just without the Some wrapper. An XMP with zero creators now says "has no dc:creator counterpart" instead of "Some([])". Once optional_quoted has no callers, I can drop it and its test.

The tests should pin down three things. Two-creator and two-property cases show a bare list. The missing-Producer case uses the counterpart wording. Without XMP, both Title and Author fall to the counterpart phrasing.